Each holder of kept data in a statement's row-source tree bounds its own memory separately: held rows per leaf, and probably subquery answers too. A statement with many holders can therefore keep far more in total than intended. Wanted: one bound on everything a statement keeps in memory, shared by all its holders.

Today SQLRSExecutions only counts executions. It has `count_` starting at 1, with Current and Next. Meanwhile SQLRSHeldRows weighs each leaf against its own kMaxWeight, so the total grows with the number of leaves. SQLRSExecutions is already shared by the whole tree, so I put the shared budget there rather than inventing a second object to thread through Prepare. I give it kMaxKept (64 MiB), a `kept_` counter, and Reserve, Release and Free.

Reserve compares `bytes > kMaxKept - kept_` instead of adding first, so the sum cannot wrap. On failure it reserves nothing, which lets the caller overflow cleanly. Release clamps at zero so an over-release cannot underflow. Free reports the remaining room. I need `<cstddef>` for size_t.

SQLRSHeldRows then has to take a non-const pointer. It should reserve the row's weight before copying and give its weight back whenever it drops rows. The subquery-answer holders probably need the same treatment, which still needs a look. Tests should pin down three things: Free returns to kMaxKept after rows are dropped, adds fail once other holders have used up the room, and a refused Reserve leaves `kept_` unchanged.